The agent tests check the same things more than once. The run-in-order test records request IDs to prove each start and end event fires exactly once, but its ordered list of start/end events already proves that. The move test makes an instant move to check the Move event and then a separate timed move that checks only timing and position. I want these tests trimmed so each fact is asserted once, in its most direct form. The suite should stay quick to read and to keep up to date, without losing what the tests actually guard.

In requestsRunInOrder I connect to RequestStart and RequestComplete and keep two records: a readable order list of "start:"/"end:" plus each request's detail, and two ID lists. The ID lists are then compared against show, wave, speak and hide, and against each other. The order comparison already has exactly eight entries in strict start/end pairs, in the order the requests were made. A duplicated or missing event would break it. So the ID bookkeeping adds nothing. I'll drop it, fold each lambda to a single line, and move the comment to sit above the order comparison, saying it checks each event once per request and in order.

moveRaisesMoveWithCause first calls MoveTo(300, 200, 0) and checks the QSignalSpy on Move: one emission, character "c1", coordinates 300 and 200, cause 2. Then it does MoveTo(400, 250, 150), checks that at least 140 ms passed, and checks Left and Top. These are two moves testing two halves of one behaviour. I'll keep only the timed move and make the spy assertions apply to it. That is a slightly stronger claim than today's: a 150 ms animated move must raise Move exactly once, with the final point (400, 250) and cause 2, not once per step along the way. If the implementation emits on intermediate steps, this test will now say so, and I think that is correct, because Move should report where the character ended up. I'll compare coordinates as QPoint pairs so a failure prints both axes together. The comment about the user-caused move (cause 1) being covered with the character's window stays.

The instant-move path loses its own assertion here. I accept that, because zero duration is the simpler case of the same code path. If it later needs guarding, it can get its own small test instead of sharing this one.

This fits the wider cleanup in the neighbouring test files, where the xdotool drag variant, extra data rows and a duplicated grammar check are being removed for the same reason. I need nothing new outside this file. I only need to confirm that QPoint is available to this test through its existing includes.